When one line edit serves several fields in turn, such as a grid's cell editor, its empty-box hint keeps saying "up to N" for whichever field first guarded it. Each field's own limit should be shown instead, and the hint should go away for a field with no limit. Without that, users see a wrong limit.

Today guardEntry sets the "up to %1" placeholder only the first time a box is guarded, and only when the box has no placeholder yet. Later calls find the existing EntryValidator and update its maxLength and the tooltip, but they leave the placeholder alone. A reused cell editor therefore keeps advertising the first field's limit. I can't simply overwrite the placeholder on every call, because a caller may have set its own hint and that must survive. So I'll factor the text into a small helper, limitHint, which gives an empty string when maxLength is not positive. On a repeat call I replace the placeholder only when it still equals the hint for the validator's previous maxLength. That means it is still ours.

The first-time path keeps its rule of filling only an empty placeholder. Since limitHint already returns empty for no limit, the separate maxLength > 0 check goes. A test should guard one box with one limit and then another and check that the hint follows. It should then move to no limit and check that the hint clears. It should also check that a custom placeholder set by a caller is never touched.